Several classes protect shared state with a mutex, but which fields each mutex covers is written only in comments such as "guarded by identityMutex_". The compiler cannot check these comments. A later edit could read or write a client id, hashed IDFA, change count or timestamp without the lock, and nothing would flag it until a data race appears at runtime. The locking rules in the data store, request builder, user defaults, flag observers, usage tracker and plugin should be declared so that the compiler enforces them. Runtime behaviour must stay the same.

Today `TLMDataStore` holds a `mutable std::mutex identityMutex_` and four optional fields: `clientId_`, `hashedIdfa_`, `lastChangeTimeStamp_` and `idfaChangeCount_`. Each field carries only a trailing comment saying that the mutex guards it. Every access goes through a `std::lock_guard`. This happens in `setUpCoreData` when the stored or generated client id is cached, in the block that loads the IDFA properties, in each getter after `waitForSetUp()`, and in the `keep` template that the setters call both before and inside `performBlockAndWait`. The locking looks correct as it stands, but nothing checks it.

I want to use Clang's thread-safety analysis. It needs a mutex type marked as a capability, a scoped lock marked as acquiring and releasing that capability, and fields marked `GUARDED_BY(identityMutex_)`. `std::mutex` and `std::lock_guard` carry no such attributes. That is why I am moving to `platform::Mutex` and `platform::MutexLock` and replacing the comments with real annotations. The header then includes `platform/Foundation/Mutex.h` instead of `<mutex>`, and the source file includes `MutexLock.h`. Each lock site becomes a straight swap with the same scope, so the critical sections stay as they are.

The one change that is not mechanical is `keep`. It currently takes `std::optional<T>& field`, so every call site, such as `keep(clientId_, clientId)`, forms a reference to a guarded member outside the lock. The analysis probably treats passing a guarded field by reference as an access and warns, even though the write itself happens under the lock inside `keep`. I could suppress the warning, or make callers take the lock before calling. Suppressing it defeats the point of the change. Locking in the callers would repeat lock boilerplate across eight call sites, half of them inside lambdas. Instead, `keep` takes a pointer to member, `std::optional<T> TLMDataStore::*`, and assigns through `this->*field` after it takes the lock. Naming `&TLMDataStore::clientId_` does not touch any object's data. The only real access now sits inside the locked region where the analysis can see it. The header's declaration has to change to match. The comment explaining why `keep` exists, so that a queued set-up does not overwrite a fresh write, still applies.

There are edge cases. The analysis probably does not follow captures into the lambdas passed to `performBlockAndWait`. Routing those writes through `keep` keeps them correct whether or not it does. `keep` acquires the mutex itself, so no caller may already hold it. That is true now and should stay true, because the lock is probably not recursive. In `clientId()`, the early return copies `clientId_` inside the braced scope while the lock is held. The later return copies after a fresh lock, so the pattern where the lock is released while `waitForSetUp()` runs is preserved.

The other users of `std::mutex` move to the same types: the request builder's user agent, `UserDefaults`, `FlagObservers`, the plugin's dimension and track mutexes, and the usage tracker. The usage tracker currently has two free functions, `classLock()` and `pendingSequence()`. `GUARDED_BY` has to name a mutex in scope, so I am folding them into one heap-allocated, never-destroyed struct whose `sequence` member is guarded by its `classLock`. The headers for those classes probably need their member types and annotations updated too, and I need to check them.

A test should build with `-Wthread-safety` as an error and confirm that the build stays clean. It should also check that behaviour has not moved. After `setClientId`, `clientId()` should return the value that was set, and a set-up already queued should not replace a value that `keep` wrote. The same applies to the hashed IDFA, the change count and the timestamp. For the usage tracker, tracked operation codes should still accumulate, and the sequence should be cleared when it is taken.